The games history window reaches into the whole main window. It takes the result texts from it, the moves window, the docking and the reload of the current game. This ties it to everything the main window is, so it cannot be built or tested on its own. It should depend only on what it really uses: the history, the display texts, and optionally the moves window and whoever lends it.

TfrmHistory holds a TfrmMain& and uses it in several places. RefreshList reads m_Main.Values for the result texts. FormShow, stgHistoryClick and HostMoves reach m_Main.frmMoves. HostMoves asks m_Main.Docking() whether the moves window is docked, then hides and undocks it. ReleaseMoves reparents it to the main window as a Qt::Tool and either docks it again or places it floating beside the main window. FormClose calls m_Main.ReloadMoves. I'll pass a const TValueList& and an optional TfrmMoves*, held in a QPointer so a deleted window reads as null. The docking work goes behind a small host interface, TMovesHost. Its LendMoves returns whether the window was docked, and the matching give-back takes over the re-docking and placement that ReleaseMoves does today. FormClose then reloads through m_Moves.

Edge cases: with no moves window, nothing is hosted and clicks load nothing. With a moves window but no host, HostMoves returns early, so the window is never taken in. The main window probably needs to implement the host interface, and its construction of this dialog needs updating. Tests should build the dialog with a plain history, value list, moves window and fake host. They should check the result texts, the moves loaded on a click, and the lend and give-back calls.